The source tree is formatted inconsistently. Some constructor initializer lists sit on the same line as the signature, long expressions are wrapped by hand in different ways, and include blocks are out of order. This includes the atomic-save code, the CLI and its tests. The code should follow one consistent formatting style across files so that diffs stay small and reviews focus on behaviour. No change in behaviour is wanted.

The atomic-save file has three layout quirks. The TemporaryFile constructor keeps its initializer and empty body on one line. The mkostemp template name is split before the file name at an unusual point. The byte-view overload of saveAtomically spreads a one-statement lambda over three lines. None of this is wrong, but it does not match what a column-limited formatter with initializers broken onto their own lines would produce. Other files in the tree (the CLI sources and the end-to-end and export tests) show the same drift: hand-wrapped braced lists, ternaries past the limit, and include groups not sorted alphabetically.

I am reformatting only. I keep every token, and I change only whitespace, line breaks and the order of includes. The mkostemp pattern string, the O_CLOEXEC flag and the lambda's comparison of write's return value against bytes.size() must stay exactly as they are. This is the only risk here, because a slipped character in the template or the comparison would change behaviour. I am doing it as a whole-tree pass rather than file by file so the style settles in one step. Moving includes can in principle expose a missing transitive include, so a full rebuild plus the existing test suites should confirm that nothing changes. No new test is needed.